When an image path is refused, the command line cannot tell the user why. If the path names a folder, the image file opener turns it down without setting errno, so the message about a folder would be wrong or empty. If the stat call fails, errno can be overwritten when the file is closed. Every refusal should leave an errno that matches the reason. That means "is a directory" for a folder and "no such file" for a missing name, a missing parent folder or an empty path. The user can then see what went wrong.

Today `plat::OpenImageFile` opens the path with `fopen` and then calls `fstat`. If the `fstat` fails or the path is a directory, it resets the file in one branch. On the directory path nothing sets errno, because `fopen` of a folder opened read-only succeeds. The `file.reset()` closes the stream and may change errno, so the `fstat` error code is not reliable afterward either. I'm splitting the condition into two cases. When `fstat` fails, I save errno, reset, and restore it. When the path is a directory, I reset and set `EISDIR`. I could check the directory before `fopen` with `stat` on the path, but that adds a second lookup and a race between the two, so I keep working on the open descriptor. Paths that are missing already get `ENOENT` from `fopen` itself.

The test table for refused paths gets a third field with the expected errno, and the test clears errno before the call and compares it after. The cases I want pinned are a Chinese-named folder giving `EISDIR`, and a missing Chinese name giving `ENOENT`. Two new cases also expect `ENOENT`: a file inside a folder that does not exist, and the empty string. The Windows implementation probably needs the same errno behaviour for this suite to pass there, so it still needs a look.